The game state stores the cursor's and the running swap's pixel positions (x and y) next to their column and row. That is a drawing detail living in the core, and it is redundant: every time col or row changes, for example on a move, a swap or a row shift, the pixel fields have to be updated too or they drift. I want the pixel origin of the cursor and the swap worked out from column and row on the rendering side. The painter and the tests should read it from there, so the core only tracks the board position.

Right now the painter blits the cursor tint at game_.cursor.x and game_.cursor.y. It empties the swap's two cells at g.swap.x and g.swap.y, and the swap frames offset from the same pair. The tests read those fields directly in several places. The key tests build the expected cursor frame, check the last swap frame and check the swap origin after a move. The rising tests check the cursor and swap y after a row shift, and the game-life test checks that starting a game resets the cursor to 3, 5, 50, 60. Every value in these checks fits (col − 1) × 25 and (row − 1) × 15. Examples: column 3, row 5 gives 50, 60; row 4 gives 45; swap row 8 gives 105. So the stored pixels are pure derivations of col and row and can safely become a function of them.

I plan a small render header, board_place.h. It will hold a BoardPlace with x and y, plus cursorPlace(g) and swapPlace(g) that compute the place from col and row. The painter's composeBackground and drawCursor will call these once into a local `at`, and drawSwapFrame will do so in its draw lambda, once per value drawn. The swap-frame comment will speak of "the swap's place" instead of swap.x and swap.y. I could keep the fields and just assert they agree, but that leaves the drift hazard in the core. Putting the helper in the core instead would keep pixels where they don't belong.

One edge case is the scroll. While the board rises, boardWithCursor still ANDs the cursor tint at the unscrolled place. The rising test expects the top-row cursor's y to stay 0 during the scroll, so the helper must not subtract scrollY. The row shift needs care too. The shifted row must come out right purely from row, which the rising test pins at 4/45 for the cursor and 8/105 for the swap. The frame offsets in kSwapFrames stay relative to the place, so they are unaffected.

In this key-handling test file I'll switch cursor(), lastSwapFrame and boardWithCursor to cursorPlace, hoisting it into a local in lastSwapFrame. The swap-move expectation will read swapPlace, still expecting 1, 3, 5, 50, 60. The play-frame tests can compare a BoardPlace directly, which probably needs equality and printing on the type. The game-life test should drop its pixel checks and keep only col and row. The core's cursor and swap code probably still assigns x and y, so that needs a look once the fields go.